When a load test is split across K segments, there is no way to know beforehand how many requests a given segment will issue across all runs. This includes ramp tests, where the user count changes per run. Each segment should be able to report its planned request count so progress and totals can be checked.

Right now this file builds segment test IDs and nothing else. Nothing in it says how much work a segment owns. Users are dealt round-robin: segment i takes users i, i+K, i+2K and so on, up to the run's user count. For a run with n users, the segment's share is (n − i)/K + 1 when n ≥ i, and zero otherwise. For ramp tests n varies per run, so I take it from rampusers(s.users, s.runs, r), which is why I include engine/LoadEngine.h. Otherwise it is s.users. I sum over s.runs in int64_t to avoid overflow.

The closed form is better than looping over user indices, which would be O(users). The guard users ≥ segment matters: without it, integer division could add a spurious 1 for segments beyond the user count. This assumes segments are numbered from 1, which I still need to confirm against the callers. Tests should pin the counts per segment for a non-divisible case, the zero-user segment, and a ramp test.